The main window class still exposes every widget as a public member: canvas, scroll bar, palette images, header boxes, the key-sound box and its current coordinate. The editing tests reach straight into those members. This blocks splitting the window into smaller pieces that each own their controls and wiring, because any move breaks the tests. I want the editing tests to stop depending on where a widget lives inside the window. They should find each control the way a user would see it, by its name, and still check exactly the same behaviour.

Today the Editing fixture and its tests use fields of fmMain directly: w->picMain, w->picKey, w->vsb, w->txFxSnd, w->imgEle[k], w->chkKBInput, the header line edits such as txBPM, txBPMO, txLength, txDelay, txBGMVolume, txLongCorrectVal, txBGM and txName, plus w->fxSndCoord for the key box's coordinate and w->mnRandKind_Click() for the random-kind dialog. The fixture also defines its own key, keyUp, tap and kind helpers, which send events to window->picMain or read window->doc. All of this ties the tests to fmMain's layout. I am about to move the widgets into a WindowWidgets struct held by fmMain, and hand their wiring to controllers such as CanvasEditing, KeyBoxController and MusicInfoBoxes. After that, none of these fields stays on fmMain.

One option is to keep the tests working by adding getters on fmMain, or by pointing them at w->w_->canvas.picMain and similar paths. Both keep the tests coupled to the internal structure, and I would have to redo them each time a controller takes over more of the window. Widgets already get object names, and fmMain itself sets "fmMain". So the shared window fixture can look controls up by name and type. It needs a single lookup, plus an indexed form for the imgEle palette array and a form that returns the whole list. The tests then say control<QLineEdit>("txFxSnd") and control<QLabel>("imgEle", k), and they no longer care who owns the widget.

Some state is not a widget, so a name lookup cannot reach it. The key box coordinate becomes w->keyBox->box().coord(), and the random-kind menu action moves to w->canvas->mnRandKind_Click(). Those are the places where I accept going through a controller. The doc, state, view and edits members stay on fmMain and keep being used as they are.

The key, keyUp, tap and kind helpers come out of the Editing fixture. Tests here still call them, so they have to live in the shared fixture and aim at the canvas found by name. The undo window test has its own key helper that sends Ctrl chords to the window. That helper is probably best renamed (chord) so it does not hide the shared one with a different default modifier. The window startup tests need the same switch to name lookups and the new fixture header. Any other test that includes the old app/WindowTestSupport.h still needs a look.

Edge cases in the lookup: the imgEle array has empty slots, and the existing loops skip null entries with "image &&". The list form therefore has to keep the kind index positions, nulls included, or pick(k) and the frame check on control<QLabel>("imgEle", k) aim at the wrong image. The lookup should fail loudly on a missing or wrongly typed name, so a renamed object does not turn into a null dereference in the middle of a test. Names also need to be unique below the window. This matters for txFxSnd, which sits inside picKey, so the search has to be recursive.

No assertion changes meaning. The tests should still show one framed palette image with focus handed back to the canvas, the same key-box walking, beeping and Alt-move behaviour, the same header refusals and accepts, and the same scroll bar values. If they pass through the name lookup, the refactor keeps behaviour and the object names are set correctly.